A server name containing a Unicode paragraph separator (U+2029) should not break a line when printed. It should become a single space, the same as a line separator, so that each server still fits on one line in names and query output.

The name-flattening code that namesOnOneLineAndQueryLines exercises turns newline, carriage return, tab, DEL, the C1 control NEL and the line separator U+2028 into one space each. The spaces are not collapsed: "\r\t" becomes two spaces. It drops bidi embedding and isolate controls but keeps the right-to-left mark. The paragraph separator U+2029 is probably not covered by any of those rules. A server name that contains it could then split a line in tab-separated output such as --list-servers, where each server needs one line.

I want U+2029 handled by the same rule that replaces U+2028 with a space, not by the rule that drops bidi controls. Dropping it would join the words on either side. I'll extend the existing test input with "PS" followed by U+2029 and expect "PS " at the end. The list-servers modes test should also check that a name like "late", U+2029, "quick" prints as "late quick".